When a headless run (no window or tray, only printing its address) asks for administrator rights, the copy that comes back elevated starts as a normal windowed instance. The elevated copy should stay headless, printing its address the way the original run did, so headless use keeps working across elevation.

Right now relaunch_elevated holds the relaunch mutex and refuses if the app is quitting. It then calls shell_execute with "runas", the executable path and only kRelaunchedArg, and calls after_elevated_launch with just the executable. Then it ends the session and exits. Nothing about headless mode reaches the new process, so the copy opens a window. I add a kHeadlessArg constant next to kRelaunchedArg and append it to the argument list when app.headless() is true.

I build the arguments once as a vector. For shell_execute I join it with single spaces, because that call takes one parameter string. I pass the same vector to after_elevated_launch, so its signature needs the extra parameter on every platform, including the stub that ignores it. The value has no spaces, so no quoting is needed. A test should check that the joined string is "--relaunched" without headless and "--relaunched --headless" with it. It should also check that after_elevated_launch receives the same list.